The grid widgets (the mouse-over grid, its X variant, the keyboard grid, the tool grid and the knob grid) each carry their own copy of the same hover and selection steps. These include moving the hover, clearing the active field, choosing the hovered field on Enter and running a field's action. The copies are starting to drift and are hard to keep in step. I want one shared behaviour for all of them, with no visible change for users: the same fields highlighted, chosen and raised as today.

Right now the same three-line reset, calling SaetAktiv(NewNr, false) and then setting NewNr and OldNr to -1, appears in FjernAktiv, both focusOutEvent handlers, both MusOverFelt handlers and the arrow-key paths. MusOverFelt in TMusOver and TXMusOver also repeats the hover takeover: it sets InRekt and OverCurs, moves OverNr, and under FEnFunktionel drops the selection. The Enter logic sits in both TXKey and TToolKey. It sets NewNr only when the grid is not a tool grid, toggles under AlleOppe when NewNr, OldNr and OverNr agree, and otherwise makes the hovered field the down one. TToolKey and TKnabKey also share the "is the hover showing" test and the "action, else left-button OnMus" fallback.

I plan to lift the state-only steps into the shared base, TPropVar: clearing the active field, moving the hover, the pointer takeover and the Enter choice given a state. FlytOver moves there from TMusOver so TXKey can use it too. The "hover shown" check and the action fallback go into TMusOver; the fallback uses UdfoerAction and RaiseMus. The base version of the Enter choice reads FToolFunktion and FAlleOppe directly, while the old code called ToolFunktion() and AlleOppe(). I still need to confirm those return the same thing. TXKey passes FSit, which its guard forces to be siOver, so it still sets the field down. While I'm in the key handlers, I'll turn the switch statements into if-chains. Any key other than Return or Space now goes to NaesteFelt, which should return a negative for keys it doesn't handle.

Tests should cover three things. Enter in a tool grid toggles under AlleOppe and otherwise sets the field down. Arrow moves and pointer hovers clear the selection only with EnFunktionel. Focus-out still clears the active field when FNoFoNoAktiv is set.